When a save fails, the user learns almost nothing and may be left with junk. The status line says only that an error occurred, without saying which clip or why. A run that stops partway can leave a half-written file under the name a finished file would have. In joint mode a cut that fails still lets the job go on to the join.

Each failure should name the clip and its position in the run, with a plain reason: source missing, source unreadable, disk full, or save folder read-only. The save folder should never hold a half file under a final name.

Today the job reports failure only in generic terms: "エラーが発生しました。" and "処理が失敗しました". It also writes straight to final names. The unit tests for the fake converter show this. A stopped individual run left "partial" inside a(2).mpg. Joint intermediates were named 0.mpg, 1.mpg and joint.mpg, so a failed cut was only noticed when the join could not find its input. Those tests are moving to hidden partial names, a per-item line such as "a.mpg(1/3)：変換プログラムがエラーで終了しました（終了コード 1）", and a job that ends at the first failed cut. The fake converter can fake an exit code, but it cannot show that the real lib/ffmpeg failures reach the same messages. That needs checking in the end-to-end file.

I'll make the test sources with the existing clip maker: one good four-second MPEG-1 program stream, a copy of it, and an empty file. The candidates are built first and the copy is deleted afterwards. That matches the real case of a source that vanishes after it was added, not one the picker would refuse. The empty file stands for a source that exists but cannot be read as video. I'll capture the job's Problems signal, because the status line alone cannot carry one line per failed item.

In individual mode I expect the summary "3件中2件を保存できませんでした". I also expect two problem lines, "gone.mpg(2/3)：変換元の動画が見つかりません" and "emptied.mpg(3/3)：動画として読み込めないファイルです". The save folder should hold only good.mpg. I list it with QDir::Hidden so a leftover hidden partial file counts as a failure too. Switching the same candidates to joint mode should stop at the missing source. So only the gone.mpg line should appear, the status should read "結合した動画を保存できませんでした", and joined.mpg must not exist.

A full disk and a read-only folder are the harder cases, because I cannot fake them in a plain temporary folder. I'll mount small tmpfs file systems over temporary folders: one with size=16k and one with ro,size=64k. Each is unmounted in its destructor. The unmount runs in the destructor body, before the temporary folder member is destroyed, so the folder is removed only after it is unmounted. Mounting usually needs privileges. If either mount fails, the test skips that part and says the fake converter's disk-full case covers the message. The skip comes after the source-failure checks, so those checks still run on any machine.

For both folders I'll use the single good clip and keep joint mode, so the output is joined.mpg. I'll assert the exact problem line, "joined.mpg：" followed by the reason, and the joint status text. The save folder must be fully empty, hidden entries included, and the working folder must hold no entries that are not hidden. That last check covers intermediates under their final names on the failure path, not just on success. The job probably tells these reasons apart from ffmpeg's error output. Whether that text holds across ffmpeg builds still needs a look, which is one more reason to run these cases against the real library.

Besides the new test, the file header should mention the failure cases. The include list also needs QProcess, and the two test support includes swap order to match the other test file.